Several HUD test fixtures copy the same block in SetUp: release the sound manager, give the sound library a fresh mutex and an output-less device, then forget file listings and the ini cache and build a new SoundManager. The copies drift apart and are tedious to keep consistent. The wanted outcome is one shared way for fixtures to do this, used everywhere it is needed.

Today, this fixture's SetUp calls gSoundManager->Release() and replaces sndState()'s mutex and device, then calls OpenWithoutOutput on the new device. After putting data/sound.ini, it calls fileForgetListings, iniClearCache and constructs a new SoundManager. The shared base's UseDialogueSounds does the same thing, and so does at least one other fixture. The two halves always come in the same order with the script writing between them. That is why I want two helpers on the base and not one function taking a script: fixtures put wavs and images in between, and some add images before the rebuild.

I split UseDialogueSounds into ResetSoundDevice and RemakeSoundManager and have it call both. Then I swap the inline copies in this fixture and the others for those calls. Behaviour must not change. The order stays release and reset first, then put the files, then forget the caches and remake, so the new manager reads the fresh sound.ini. No new test is needed. The existing fixture tests passing as before is the check.